The test that switches the interface language only checks dialog texts. It does not confirm that the main window behind the dialogs also picks up the new language: its menus, page tabs and chart axis titles. A stale menu title, tab caption or axis title could slip through unnoticed. The test should cover the main window too, and it should do so at once, not only after a reload.

Right now the language-switch test checks the export-confirm dialog. It compares the user-settings group box title and the water-level label against the translated keys, and it confirms the title no longer reads "User Settings ". Then it moves on to the power-law series name. None of these checks looks at the main window. If its menus, page tabs or charts kept the old language, this test would miss it. I want one sample from each of those three kinds of text, reached through run->window.

For the menu, I look up the QMenu named mnuFile and compare its title with VevadiForm_mnuFile. For the tab, I find the tsDischargeSummary page, take its index in pcMain, and compare the tab text with VevadiForm_tsDischargeSummary. For the axis, I read the vertical axes of ChartDepth's chart.

The axis title may carry more than the caption, probably a unit appended to it, so I check startsWith rather than equality. I also print the actual title on failure, which makes a mismatch easy to read. The axes list could be empty, so I assert that first to get a clear failure instead of a crash on first(). The lookups assume those object names exist. If one returns null, the test faults rather than reporting a clean failure, which I accept here.